The test and benchmark sources don't match the project's formatter style. Examples include adjacent string-literal pieces sharing one line, hand-wrapped calls, and Allman braces in test loops. Reformatting any of these files drags in unrelated whitespace churn. The goal is for these sources to read as the formatter would leave them, so that later edits show only real changes.

In this benchmark file, kLatin is written as two adjacent string literals on one line. The split is there to stop the \x9F escape from swallowing the following "e" as a hex digit. The KiB counter in PerKilobyte is wrapped by hand, with the flag expression broken across lines at the bitwise OR. Both differ from what the formatter produces. The other test files have the same kind of drift: include order, brace placement, comment alignment and literal splitting. I'll bring them all into line in one pass.

The literal split has to stay. Merging the pieces would change the bytes, because "e" is a hex digit. So kLatin keeps its two pieces and puts each on its own line, continued under the declaration. The Counter construction moves to a single line after the assignment. Its flags stay the same, kIsIterationInvariantRate combined with kInvert. Nothing here should change behaviour, so the check is simply that the benchmarks and tests still build and report the same results.